Three HID test files (the hotplug, keyboard-choice and resilience tests) each carry their own identical copy of a small helper in their anonymous namespace. It collects the device counts, meaning the kind 0 notices, that the callback recorder delivered for a given tag. Two CLI fixture classes likewise each carry their own copy of the macro-area reader and the macro-capacity setter. The copies can drift apart, and every new test file would need yet another copy. I want each of these helpers to live in one shared place so that every test uses the same definition. Test behaviour should not change.

Today the hotplug tests, the keyboard-choice tests and the resilience tests each define a free function `countsOf(uint32_t tag)` in an anonymous namespace. Each one walks `CallbackRecorder::instance().withTag(tag)`, keeps the notices whose `kind` is 0, and returns their `count` values in order. The three bodies match. Many assertions in these files go through that helper: the sequences 1 then 0 then 1 across plug, unplug and replug; the 0 then 1 pairs after a backoff reopen; the empty list for a late read request. The duplication is the whole problem. If what counts as a count notice ever changes, for example another kind or some filtering, all three copies have to be found and edited together.

The helper only reads data the recorder already holds and filters it by a rule that belongs to the recorder's notice model. So I'll move it onto `CallbackRecorder` as a const member, `countsOf(uint32_t tag) const`, declared next to `withTag` and built on it. Putting it there, not in a separate free-function header, keeps the interpretation of kind 0 next to the `Notice` type and the other query methods. It also fits how callers already reach the recorder through `instance()`. Callers change from `countsOf(QL_TAG_CTRL)` to `CallbackRecorder::instance().countsOf(QL_TAG_CTRL)`. That is wordier, but it is explicit about which singleton is being queried, and it matches the existing `waitFor` and `withTag` calls in the same tests. A short comment on the declaration will say it returns the device counts (kind 0 notices) delivered with the tag, in order.

The member has to stay const and take the same lock path as `withTag`. That already happens, because it goes through `withTag`, which returns a snapshot copy. That matters in the PulledOutDuringWrite and PulledOutDuringRead cases, where notices arrive from another thread and the test first waits with `waitFor` or `waitUntil`. The snapshot semantics stay as they were: counts reflect whatever had been recorded when the call was made. The order within a tag is preserved because `withTag` preserves it.

The CLI fixtures have the same shape of problem. The macro command test fixture and another fixture both define `MacroArea()` and `SetMacroCapacityUnits(uint8_t)` with identical bodies. Both fixtures sit on `CliTest`, and the helpers only use `kb`, which is a `CliTest` member. So the natural home is `CliTest` itself, as protected members, each with a short comment. The base header will need `<cstdint>` for `uint8_t` and `uint32_t`. `SetMacroCapacityUnits` uses `ASSERT_EQ` inside a void function, and it keeps that form. `MacroArea` uses `EXPECT_EQ` because it returns a value. I'll keep the bodies exactly as they are so behaviour is unchanged.

I also need to check that no other test file defines its own `countsOf`, `MacroArea` or `SetMacroCapacityUnits` that would now shadow or clash with the shared ones. A local free `countsOf` would not clash with a member function, but it would leave duplication behind. A subclass method with the same name would hide the base member, which is also worth catching.

No new tests are needed, since this is a pure refactor. The existing assertions pin the behaviour: exact count sequences per tag, such as {1, 0, 1} across a replug and {0, 1, 0, 1, 0, 1} across the backoff cycles, and an empty result for a tag that has heard nothing. Those must keep passing unchanged. They show that the member filters on `kind == 0` and keeps order just as the old free functions did.